Several statistics modules each declare their own GCC vector types for doubles, along with their own unaligned-load helpers, width constants and squared-distance loops. The clustering code, the distance metrics, the neural-net activation code and this similarity file all do it separately, each with slightly different names and aliasing rules. Four private copies of the same low-level machinery are hard to keep consistent, and any of them can drift away from the bit-for-bit agreement with scalar code that the results depend on. This file should use the shared two- and four-lane definitions, and its numbers must stay exactly the same.

This file has its own `Lanes` typedef: four doubles in 32 bytes, marked aligned(8) and may_alias, so that any double pointer can be reinterpreted as a vector. It also has two `lanesAt` overloads, one const and one mutable, that do the reinterpret_cast. `squaredDistancesFrom` is built with target_clones for avx2 and default. For each block of `kSampleBlock` samples it keeps four accumulators, `d0`..`d3`. For each feature k it broadcasts `p[k]`, subtracts the column values, squares them, adds the squares to the accumulators, and at the end writes all four through `lanesAt`. `weightedSums` follows the same pattern with eight accumulators over a row stride of `kStride`.

The other modules are moving to one shared set of lane definitions in statistics/core/simd.h. It provides `Lanes2`/`Lanes4`, `LaneTraits<V>::kWidth`, `lanesAt<V>` for loads at any address, `storeLanes`, and a column-wise squared-distance kernel, `sqDistancesToColumns`. The distance-metrics code already passes `FeatureColumns` and a stride into that kernel. This file can do the same: `kLanes` becomes `LaneTraits<Lanes4>::kWidth`, and my local typedef and the `lanesAt` overloads are removed.

In `squaredDistancesFrom` I would rather call `sqDistancesToColumns<Lanes4>(p, columns + base, kMaxSamples, 0, features, distances + base)` than keep a second handwritten copy of the block loop. The stride is `kMaxSamples` because column k starts at `k * kMaxSamples`, and feature indices run from 0 up to `features`. I need to check the kernel's contract in simd.h. It has to process exactly one block of `4 * kWidth` samples, sum features in ascending order, and not fuse the multiply and add, or the "same bits on both builds" promise in the comment breaks. The kernel is presumably inline or always_inline, so it gets compiled inside each target_clones variant and the avx2 clone really uses 256-bit registers. If it were an out-of-line function, vectors passed by value would pick up an ABI that depends on the instruction set, which the distance-metrics comment warns against.

`weightedSums` keeps its explicit structure of eight accumulators. I only change the type to `Lanes4`, loads go through `lanesAt<Lanes4>`, and writes go through `storeLanes` instead of assigning through a reinterpreted reference. The static_assert `kStride == 8 * kLanes` still holds because `kLanes` is still 4. The `kSampleBlock` static_assert against `kMaxSamples` also stays valid. `acc` has no alignment guarantee, so the shared store has to work at any address, like the old aligned(8) typedef did.

Edge cases: `first` is rounded down to its block and the last block can reach past `n`. That was allowed before because the columns are `kMaxSamples` wide, and the static_assert keeps that guarantee. With `features == 0` the distances have to come out as zeros. The old code started the accumulators at zero, so I need to confirm the shared kernel does too, and doesn't read uninitialised memory when the loop body never runs. The header comment is also reworded to point at simd.h instead of describing a local typedef.

For testing, compare `squaredDistancesFrom` against a plain scalar loop using exact equality. Cover n values that are not multiples of the block size, several `first` offsets, and feature counts of 0, 1 and the maximum. Run it on both the AVX2 and default dispatch if the test harness can force one. Do the same for `weightedSums`, exact-bit comparison of `acc` and the returned sum. The similarity outputs should match what they were before, bit for bit.